The announcer only accepts an owned `std::u16string`, so callers holding a view or a literal must build a copy first. It also silently drops empty text, so even the test listener never hears those announcements. Announcing should take any UTF-16 text and pass every announcement on unchanged. Includes should use the `win32/` paths like the neighbouring files.

Today `Announcer::announce` takes a `const std::u16string&`, returns early when the text is empty, hands the string to `listener_`, and converts it for `allocString_` through `wide(text)`. I am changing the parameter to `std::u16string_view` in both the header and the source. The listener still takes an owned string, so I construct one from the view at that call. For the BSTR I reinterpret the view's `char16_t` data as `wchar_t` and pass the size explicitly. The allocation already takes the length, so the view not being null-terminated doesn't matter, and `wide.hpp` is no longer needed here. An empty view may have null data; that probably allocates an empty BSTR, but it is worth checking.

I am dropping the empty check so the announcer no longer filters what callers send. Whether empty text is worth saying becomes the caller's decision. Callers that relied on the filter need a look. A test should check that the listener receives exactly the text passed in, including empty text.